The benchmark ratios we print at the end of a run, such as QUIC against plain UDP or TCP, and parse_events at 16 MiB against 1 MiB, come from one run of each benchmark taken in sequence. They jump around from run to run: noise, warm-up and whatever else the machine is doing land on one side of a pair and not the other. I want each ratio to compare figures that are robust to that noise, taken from runs that alternate between the compared benchmarks. Users should still be able to override the run settings from the command line. Ratios should also be able to use CPU time when that is the fairer measure.

The shared bench helpers have a RatioReporter that keeps a rate per benchmark and prints one benchmark's rate over another's. Each benchmark there reports one run, and the benchmarks run one after another. A slow patch on the machine, a cold cache or the heap growing can therefore distort one side of a ratio alone. The google benchmark library can already repeat runs, interleave them randomly and report aggregates, so the reporter should make use of that instead of adding its own averaging loop.

I'm adding a second reporter, MedianReporter, that still prints the usual console output. From each Run it keeps the time per iteration: accumulated real time, or CPU time when its cpu switch is set, divided by the iteration count. Runs with no iterations are skipped. A "median" aggregate always wins. A plain iteration run only fills the slot if no median has been seen for that name, and that covers being run without repetitions. I key on run_name.str(). That name includes suffixes like /min_time:2.000/min_warmup_time:0.500, so callers that set MinTime must look up the full name. print_ratio reports "not measured" when either side is missing or the baseline time is not positive. It prints a goal only when one is given.

Repetitions and interleaving have to be on by default without forcing the user to type them. For that I'm adding an Args helper that puts default flags in front of argv. Flags parsed later win, so the user's own flags still override the defaults. The helper owns the strings and ends the pointer array with a nullptr. Callers then pass args.count and args.ptrs to Initialize and should check for unrecognized arguments. Benchmarks that keep state between runs, such as history files or message ids, need fresh directories and ids for each repetition. A test should check that the median is preferred over iteration runs whatever order they arrive in, and that the user's flags override the defaults.